If the door panel is laid out before the cloud sign-in finishes, it stays on the fallback layout: only the first button, shown locked. It never picks up the signed-in user's rights. Once sign-in completes, the buttons should be re-read and placed for that user, keeping the door states already shown, so the user sees and can use the doors they are allowed.

Today MostraPEstatPortes reads the button count, the flags and AgafaPotObrirPortes once, then places the slots. Nothing reacts when CloudDirectory::signInFinished arrives later, so an early layout keeps the rights it got before sign-in. I want to split the reads into their own step and rerun it on a successful sign-in, but only if a layout has already finished since the last reset and no read is running. The view size has to be kept for that rerun, since the callbacks can no longer capture it. resize should then key off "laid out" rather than "some slot shown". reset must clear that state, and the generation check still drops stale answers. The rerun must not clear names or states, so a shown "Obert" survives it.

The window tests in this file probably raced the sign-in. The linked-window setup waited for picture(1), which the fallback layout already satisfies. So I now wait for the title to show "Registrado por:" and then for a non-empty shown(). The click test gets the same title wait before checking IPBoto1. The rig test should pin down the path of laying out unsigned, signing in, and seeing buttons 1 and 3 with their states kept.